The main window's controls do not follow the window when it is resized. The user gets no benefit from a larger window: the folder list stays the same size, and the layout list and OK button stay where they were instead of keeping to the right and bottom edges. Resizing should grow the folder list in both directions and keep the layout list and the OK button at their distance from the right and bottom edges. The chosen window position should still be saved on OK.

Today the main window probably places its controls once at creation and ignores later size changes. Enlarging it leaves empty space, and the folder list, which is the part users most want bigger, stays small. The fix belongs in the window's size handling. On each resize the folder list keeps its left edge and grows by the change in width and height. The layout list shifts right by the width change and keeps its top and its width. The OK button shifts by both changes. Anchoring each control to an edge like this is simpler and more predictable than proportional scaling, and it matches what the test expects.

The test enlarges the window by 200 by 100 through zq::ui::input::MovedTo. The resize reaches the controls asynchronously, so it waits until the OK button's left edge moves. Then it checks fixed values exactly: the folder list's left, the layout list's top and the layout list's width. Values that depend on the delta get a tolerance of 2, because frame and DPI rounding may shift things slightly. The presenter may apply a minimum size or different margins, which is why the test compares each control against its own position before the resize, within the tolerance, and does not check absolute positions.

The window position saved on OK must still work with the new size. The test ends by closing with OK and checks that MWPOS contains a comma, so a position or size value was written. Whether the stored value should include the new width and height still needs a look in the saving code.